Atomic file saves currently only accept a finished byte buffer. A caller that produces its output incrementally, or streams it through a writer, has to build the whole content in memory first just to save it. Callers should be able to write straight into the file being replaced and still get the same all-or-nothing replacement, error reporting and failure logging that the byte-buffer save gives today.

Right now `replace` takes a `QByteArray`. It rejects a directory path, opens a `QSaveFile` with `WriteOnly | Unbuffered`, writes the bytes in one call, and maps a short write to `IoError` with `failedErrno()`. Then it commits, and the public `saveFileAtomically` wraps the result in `logFailure("replace", ...)`. The write step is the only part tied to a buffer. So I'll turn that step into a callback that receives the open `QIODevice` and returns a `StorageStatus`. Any failure it reports is passed up unchanged, and `QSaveFile` still drops its temporary file when it is not committed.

I'm adding a second `saveFileAtomically` overload that takes the callback, and I'm reimplementing the buffer version on top of it. The old check moves into a lambda: clear `errno`, compare the written size, return `IoError`. Behaviour for existing callers stays identical, and logging lives in one place. The header probably needs the new declaration plus `<functional>`, and that still needs a look. Tests should pin three things. A callback that returns an error must leave the original file untouched. One that succeeds must replace it. The byte-buffer path and the directory rejection must behave as before.